Saving a settings file always keeps the existing file's permission bits, and a newly created file always gets the fixed default mode. Some callers, like the viewer's hand-over file, need a specific mode. They should be able to ask for one whether the file exists yet or not.

Right now SaveToFile takes a path and a mayCreate flag. When the file is missing and creation is allowed, it goes through CreateNoClobber, which fchmods the temp file to kNewFileMode. When the file exists, it takes the old st_mode & 07777, writes atomically with that mode, and chmods afterwards because the umask may have narrowed it. So no caller can choose the mode. I'll add a defaulted std::optional<mode_t> as the last parameter. Existing callers are untouched and keep exactly the old behaviour. The header then needs <optional> and <sys/types.h> for mode_t.

When the mode is set, it replaces the old file's bits. On creation it replaces kNewFileMode, which CreateNoClobber now takes as a parameter. I chose a parameter rather than a separate chmod after saving so there is no window where a newly created file sits with the wrong bits. The chmod comment should now say "intended bits". OnSaveDocument passes kHandOverFileMode. Tests should check the mode in both cases, an existing file and a newly created one, and check that the default still preserves the old bits.